The simulated test bench can only run its built-in description. I want to start the application with a bench description loaded from a file, checked before any window opens. I also want a bench reset to that file, and I want to be able to unplug an instrument so it stops answering. Without this, realistic bus setups cannot be reproduced or tested.

Today Pruefstand keeps its instruments in m_geraete and its injected faults in m_stoerungen. The only way to clear faults is StoerungenLoeschen, which drops all of them. Faults cannot be listed. VXSysinit reports every instrument that AntwortetBei the current line, and Zustellen gives KeineAntwort only when no instrument sits at the address or the open port is not the bus interface. For a bench loaded from a file, I need to reset the bench's contents in place without touching the open port. So I am adding UebernimmGeraete. It copies the instruments, the faults and the Zeit settings from a freshly loaded bench and clears m_suche, so that a stale search list does not survive.

I prefer this over swapping the whole object, because swapping would lose m_port and open handles. I am also adding a per-address StoerungenLoeschen and a Stoerungen() accessor, so the UI can show faults and clear a single one. An Abgezogen flag on an instrument has to exclude it both from the VXSysinit search and from Zustellen, which then waits ZeitueberschreitungMs. Startoptionen gets a file path and a shared bench. Tests should pin down several things. A reset keeps the port open. Clearing one address leaves the other faults in place. An unplugged instrument gives KeineAntwort and is missing from the search.